Two test files each build seeded random bytes with their own copy of the same loop: a local randomBytes helper in the database fault tests and an inline loop in the bad-name-file test. Tests should get reproducible random file contents from one shared place, so the copies cannot drift apart.

Right now the database fault tests define a local randomBytes(size) that seeds QRandomGenerator with 5, fills an uninitialized QByteArray and casts each bounded(256) draw to char. The BadNameFile test repeats the same loop inline with seed 7 for 256 KiB. The only differences are size and seed, so I am moving the loop into the faults namespace, next to Contents and FileSizeLimit, as RandomBytes(size, seed). Both call sites then pass their current seeds, 5 and 8192 bytes in the "RandomBytes" fault, 7 and 256 * 1024 in the bad-name test, which should keep their bytes the same as now.

Taking the seed as an argument is deliberate. A fixed seed inside the helper would change one test's input and weaken what it asserts. The header needs a short comment saying that the same seed gives the same bytes. Both test files drop their QRandomGenerator include, the shared source gains it, and the bad-name test now includes file_faults.h. No new test is needed. The existing expectations, "file is not a database" and more than 1000 names shown, should still pass unchanged, and that confirms nothing moved.